The title menu's "set controls" sequence asks for the eight game actions, but it has no prompt for the pause key. Pause can therefore only be changed by editing init.txt by hand. Add a ninth prompt, "PRESS KEY FOR PAUSE", after the autofire one, and save its answer with the other bindings.

Separately, while a key prompt is waiting, the window's close button does nothing. It should leave promptly. Any keys already answered should apply to that run only and must not be written to the file. The close button should also work on the press-space screen.

Today `redefine_keys` walks `key_settings` and calls `prompt_key` with a `binding_index`. `prompt_tick` then writes through `binding_at(bindings, binding_index)`. That indexing only reaches fields of `KeyBindings`, but the pause key lives in `desktop_controls.key_pause`, not in the game's bindings struct. So pause cannot be one of the settings as long as a setting names a slot by index. The key settings are changing to hold an `int*` to the storage, with pause pointing at `desktop_controls.key_pause`. I am following that here: `prompt_key` and `prompt_tick` take `int* binding` and assign `*binding = scancode`. A pointer covers both structs without any special case, which a second index space or a separate pause prompt outside the loop would need. `prompt_texts` gains "PRESS KEY FOR PAUSE" at the end, and the existing `static_assert` keeps it the same length as `key_settings`.

For the close button, the prompt loop currently spins in `wait_for_tick_dropping_backlog` until `prompt_tick` accepts a key, and nothing else can end it. I am adding a `close_requested()` check after each tick. When it fires, `prompt_key` returns false and `redefine_keys` returns without calling `save_key_bindings`. Keys already bound have been written into memory, so they last for this run but never reach init.txt. That matches what I want: closing mid-sequence should not persist half an answer set. The menu loop also checks `close_requested()` and calls `leave()`, so returning to it is enough to exit. The check comes after the tick wait, so a close arriving during `draw_prompt_box` is caught on the first tick.

Tests should cover several things. A single held key should answer every prompt, now nine, ten ticks apart. The real-window test needs one more answer, and the file should gain `key_pause = 8`. The unsaveable-file test needs one more key press. Unit tests that used storage index 4 for fire should move to `&bindings.key_fire`, and they must restore `desktop_controls.key_pause` in teardown.